The rule for which terminal labels the wiring tab shows lives only inside the view rebuild. The user's labels apply only for output kind 'L' or 'R' with UseUserLabels set; otherwise the defaults apply. Other code, such as saving a configuration without the editor, needs the same labels for a model. It should get them from one shared place rather than repeating the rule.

Right now RebuildWiringViewCore works out the choice inline. It asks OutputKindOf(kind).TakesUserLabels and c.Model.UseUserLabels. When both hold, it converts each single-byte c.Model.WireLabels[r] with AnsiToUtf8. Otherwise it takes c.DefaultWireLabels[r]. That logic is tied to a TConfigurator and its view. Save-side code is moving toward a request that carries a model, channels and 36 UTF-8 labels. That code probably needs the same labels from just a model and a set of defaults, and duplicating the condition would let the two drift apart.

I'll declare a free function next to MakeDefaultWireLabels. It takes the model and the defaults and returns the full TTerminalTexts. RebuildWiringViewCore will call it and copy each row into sgWireLabel and lblWire as it does now. Passing the defaults in, rather than building them inside, keeps the translator out of it. Callers already hold defaults from MakeDefaultWireLabels. A test should cover three cases. Kind 'L' or 'R' with the flag set gives the converted user labels. The same kinds with the flag cleared give the defaults. Any other kind with the flag set still gives the defaults.